Chip family descriptions are tied to the loader: each one carries a pointer that builds its ROM connection, so the image code cannot use a family without pulling in loader classes. Families should be plain data that image handling and the loader can both use. The command-line flow has to keep connecting to a chosen family and leaving the chip in its bootloader as it does today.

Today the flow includes the family header from the loader directory. When a family is chosen, connect_chip asks the family itself for a ROM loader through its make_rom member. The ESP8266 description shows why this binds families to the loader: it sets make_rom to make_rom_connection<ESP8266ROM>. Families are moving into a chips directory as descriptions with no factory, and the loader is getting a free make_rom_connection in rom_connections.h. In connect_chip I call that with *choices.family and the same port, baud and trace. The detect path when no family is given, the connect policy, and the connect(choices.before) call stay as they are. I use a free function rather than a factory pointer because a pointer would keep the dependency running the wrong way.

In leave, the no_reset branch only calls soft_reset(true) when IS_STUB() is true. Since the ROM and stub cases are being separated, I drop that guard and call soft_reset(true) every time. This only works if soft_reset does nothing harmful on a ROM connection, and I still need to confirm that. A test should pin three things: a chosen family still connects and syncs, no_reset prints "Staying in bootloader.", and that path behaves the same on a ROM connection and on a stub connection.